The large-transfer benchmark measures our HTTP client against curl, but it drives the low-level IPWorks-style component classes directly. It builds a download object with a response file and a separate upload object with a file attached. That is not the client our applications use, so its times and peak memory say little about what users actually get. The benchmark should exercise the public HTTP class for both the file download and the multipart upload, still in its own process and timed the same way. Failures should still be reported on stderr and give a nonzero exit status.

Right now RunClient calls BasicFrameworkInit and starts the clock. For "download" it constructs a GNIPWorksDepHTTPImp over IPWorks::HTTP, points SetResponseFile at the target path and calls Get. For the upload it builds a GNIPWorksWebUploadImp, gives it a response buffer capped at 1 << 20, sets the URL, adds the file under the field name "file" and calls Upload. Both paths return an integer kit result. After printing the elapsed time it calls BasicFrameworkExit and turns a nonzero result into a stderr message and exit code 1. The problem is the layer it measures. These are implementation templates, not the API applications call, so the benchmark skips whatever GNHTTP adds on top of them.

I'll switch to GNHTTP. I'll initialise with GNInitialize and tear down with GNTerminate instead of the basic framework. I'll create one GNHTTP http(true, false) and give it the URL as a GString. A download becomes DownloadToFile with a GPathName, so the body still streams into a file, which matches curl's behaviour. An upload becomes a GTable<GBufferPair> holding one pair of "file" and the path, passed through SetFiles, followed by Post into a GBuffer answer. I'm also dropping the old 1 << 20 cap on the response buffer. Our server reads and drops the upload, so the answer should be small, but that is worth confirming. The headers change to match: GBufferPair, GException, GPathName, GString, GTable, GNHTTP and GNNetworkLibrary instead of the IPWorks classes. The opening comment now names DownloadToFile and Post.

GNHTTP reports failure by throwing, not by returning a code. So the whole transfer goes in a try block. A caught GException prints the operation name and GetID() to stderr and clears a done flag. The elapsed time is still printed after the try/catch, so a failed run still emits a number. GNTerminate still runs before the return, and the exit code stays 0 or 1.

One thing to watch is that GNInitialize stays outside the timed region, as BasicFrameworkInit was. That keeps library startup showing only in process time, as the header comment says. The web-upload component's property table is also being folded into a shared request-property list. My guess is that GNHTTP's multipart path reaches that component, but that needs a look. For checking, I'd confirm that a download produces a byte-identical file and that the server receives an upload of the full file size. I'd also confirm that a bad URL yields exit code 1 with an error ID on stderr, not an uncaught exception.